When a Wayland session has an X server, the program picks X11 by briefly setting and then unsetting QT_QPA_PLATFORM in its own environment. The environment should stay untouched, while a user's own -platform argument still wins.

Right now main calls chooseX11ForQt to put QT_QPA_PLATFORM=xcb into the process environment. It constructs QApplication and then calls forgetChoiceAfterStart to remove the variable again. That forces an awkward ordering with readFontConfigurationBeside, whose thread must start after the environment is set and finish before it changes again. It also means that for a short time the whole process carries a platform choice meant only for Qt. A cleaner way is to hand QApplication a command line with "-platform xcb" in it. Qt consumes that option itself, and the environment stays intact for the browser we launch later.

The option goes directly after argv[0], before the user's arguments, so that a -platform the user gives later on the line still wins. An empty argv gets nothing inserted. The array must end in a null pointer, like main's, and count has to be an int& that lives as long as the application. For that reason the object is declared before app, and the inserted strings are static. Tests should check where the option lands, both with and without trailing arguments and when X11 is not chosen. They should also check that the null terminator is present. A real QGuiApplication should be started from a user's "-platform offscreen" to confirm that offscreen is used and that Qt strips the option from arguments(). That test needs QTEST_APPLESS_MAIN.